Searching for a plain term gets slow on some texts. The finder picks the term's rarest byte and checks the whole term at every place that byte appears. When that byte turns out to be common in the text being searched, nearly every hit is a false lead. With case ignored it is worse: nothing else takes over, so the search keeps comparing the full term at each hit. I want far fewer places checked against the whole term, including when case is ignored. Results must stay exactly the same: the first occurrence, within the given bounds.

Today the constructor ranks every byte of the term by its `Commonness()` rank, counting the lower-case rank for a letter when folding, and keeps the single lowest as `FRare`. `FindRare` then locates that byte. It uses memchr when only one case is wanted, and otherwise ORs in 0x20 and compares, sixteen bytes at a time under SSE2. `Find` calls `Matches` at each hit. Only when not folding, after more than 32 misses that come densely enough, does it hand the rest to memmem.

The weak point is that one byte filters poorly when the text is full of it. Think of a term whose rarest letter is common in this particular file, or a folded search for a letter that is everywhere. Each false hit costs a call and a compare of the term. With `FFold` set, the memmem escape is never allowed, so the cost has no ceiling. Requiring a second rare byte at its own offset before a full compare should cut false candidates by roughly the product of the two frequencies rather than one.

I will pick the two lowest-ranked positions. `First` is the earliest position with the minimal rank. `Second` is the best among the other positions, and it falls back to `First` only for a one-byte term. For one byte both probes are the same and the AND is harmless. A small `TProbe` records the index, the byte (in lower case when both cases count) and the both-cases flag, so that the vector and scalar paths share one description. I could have kept `FindRare` and tested the second byte after each hit. But that still stops at every occurrence of the first byte. Comparing both at once over sixteen candidate starts makes one mask per block. When a probe is case-sensitive, its OR mask is zero, so one code path serves all four combinations.

The bounds need care. `End` is `To - T + 1`, and the vector loop runs while `S + 16 <= End`. The farthest byte it loads is `S + 15 + Index`, which is at most `To - T + Index`, below `To` because `Index < T`. So no load leaves the range. Walking the mask from its lowest bit returns the earliest start in the block, which keeps the first-occurrence result. The leftover starts go through `ProbesMatch` and `Matches` one at a time. The memmem fallback stays limited to the unfolded case. It now fires after more than 64 misses when those misses are dense relative to the bytes scanned, and it resumes at `S + 16`, because every start in the block has already been ruled out. Without SSE2 the whole scan becomes the scalar loop, with neither memchr nor the fallback. That is worth a look on any build that lacks it. `Find`'s early returns for an empty term, reversed bounds and a too-short range stay as they are. I also move the empty-pattern return ahead of the ranking.

The header has to swap `FRare`, `FRareByte`, `FRareBothCases` and `FindRare` for the two probes, `ProbeAt` and `ProbesMatch`. Other callers only use `Find` and the public interface, probably unchanged, though I should grep for any reach into the removed members.

Tests should pin down several cases. A match at the last possible start, reached through the scalar tail. A match whose start lies just across a sixteen-byte block boundary. Two matches in one block, where the earlier must win. A one-byte term, folded and not. Folded probes that meet the text in the other case. A text exactly as long as the term. A text packed with both probe bytes but with the real occurrence far in, so the memmem takeover runs and still returns the right offset, or npos when there is none.